Stopping a PDF print job from the progress sheet is only covered for the case where the file writes fine. If the disk fills after the user presses Stop, so the shortened file cannot be written, we need to know that the user gets a clear failure with the system's reason instead of a label-and-sheet count, and that any earlier file at that path is left untouched. A stopped job must also never end its file on an empty sheet. Without these checks, a regression could silently destroy a good file or report labels that were never saved.

Today the stop test loops over two cases, stopping before the first label and stopping after one sheet, with no file at the path beforehand. In both, it reads the resulting PDF back, checks the pages and the label count the closing message reports, and checks the paper height. The job now writes the file through its own PDF writer rather than a printer. That writer's contract is a complete file or no file, with the old file kept. So the stop path should carry that contract too, and nothing here yet exercises it.

I'll turn the loop into rows of (afterSheets, full) and add a third row of (1, true). Each row first removes the PDF. For the full row it then writes "old" to the path so there is something to lose. The disk-full condition is a testsupport::FileSizeLimit of 1, held in a std::optional and emplaced inside the press handler right after the Stop button is clicked. Drawing up to the Stop therefore succeeds, and the failure lands when the job finishes and writes out the shortened file. I reset the limit as soon as the print returns so the test's own reads and later rows are unaffected. I prefer this to a read-only folder or file because it is the situation the Stop case actually meets, a write that fails partway. The permission refusal is already pinned down in the writer's own test.

For the full row I expect exactly two alerts. The first is "Are you sure you want to stop?". The second is "The labels could not be printed on \"<pdf>\": File too large.", the system's reason for exceeding the size limit. I also expect the file to still read "old". The row then skips the PDF inspection, since there is no new file to inspect. The progress window must be hidden in every row, as before.

In the other rows I add one more check: when pages exist, the label count must exceed four times the pages before the last. That means the last sheet carries labels, which matches the new Printing_View behaviour where a Stop seen at a sheet's first cell starts no sheet. This probably relies on the test's card giving four labels a sheet, which I should confirm against the layout. The change also needs <optional> included.